After a user drags a field (for example 【3】) to the front and then goes back, changes an analysis option such as splitting by hyphen, and presses 次へ again, the new analysis should keep the field order the user chose. The resulting names should follow that order too.

Today the Step 1 grid refits its column widths whenever FieldTable emits modelReset, and also on every dataChanged. A re-analysis after a reorder probably sends a burst of dataChanged signals. Refitting on each one is wasteful. I suspect it also interferes with the user's order surviving the new analysis, though I still need to confirm how FitColumns touches the grid and header. The comment says widths should follow "every analysis and paste". Only those two moments actually need a refit.

So I will keep the modelReset hookup and drop the dataChanged one. In mnuPasteClick I will call FitColumns(Grid) directly once the paste finishes without a message. A paste that reports a message then gets no refit, which seems acceptable. The test extends draggingFieldThreeToTheFront. It goes back, toggles SplitByHyphenCheckBox and analyses again. It then checks that the order reads 【3】, 【1】, 【2】 and that the first row of column 3 in cxGrid2 is still Halvo_2005_0405.doc.